The engine's key and node classes take and hold a pointer to the editor's project object. They also pull the archive header from the project layer. Because of that, the engine cannot be built or reused without the editor's project code. The engine should depend only on a narrow host abstraction plus base-level serialization, so it can live on its own.

Today CColorKey stores a CEffectProject* and passes it to MarkModified when SetTime or SetColor changes a value. The same goes for CLifeKey, CParamKey, TAgeKeyList, CColorGradient and CEffectNode. CEffectNode also calls DiscardSimulationOf on the project when it removes a child. So the engine really needs only two things from its owner: a modified flag and a way to drop a node's live particles. Naming the whole project couples the engine to the editor. I'm replacing the pointer with a CEffectHost* across these classes and moving the Archive include to base/Archive.h. I'm not adding templates or callbacks, because the existing null-tolerant pointer pattern already fits.

CEffectProject then has to implement the host interface. MarkModified and StoreIfChanged need signatures that take the host. Both of those still need a look. Keys built with a null host must keep working. A test should check that changing a key's time or colour flags its host, and that a null host is harmless.